Installing a test font source currently returns nothing, so a test cannot tell what was installed before it and put that back afterwards. Tests that nest or chain overrides end up resetting to the system fonts and clobbering an outer override. Installing should hand back the previously installed source so tests can restore it.

Right now InstallFontSource just does a release store into g_source, and CurrentFontSource loads it and falls back to SystemFonts() when it is null. A caller that wants to restore the earlier state has to load and then store as two steps, which can race with another installer. Doing it in one atomic exchange with acq_rel returns the replaced pointer and still publishes the new one with release ordering. That is cleaner than adding a separate getter for the raw pointer, because CurrentFontSource hides the null case by returning the system fonts. Null still means "nothing installed", and passing null still restores the system's fonts. The header comment needs to say so. The same pattern applies to the text, locale, clock, desktop feedback and settings store installers, so they should change together. Existing callers that ignore the result should still compile. I will also give FoldAscii a multi-line body for formatting.

A test should install source A and get null back. It should then install B and get A back. Reinstalling that returned A should make CurrentFontSource point at A again. Finally, installing null should return whichever source was in place and bring back the system fonts. I would probably add scoped restore helpers in the tests on top of this, but first I need to check how the current tests set up their overrides.